The mix page's header carries the whole kept-card machinery as private members. That covers the per-card base, composed and slope pictures, the kept gaps between cards, the glow coverage cache, the glowMoving flags and the helpers that keep, compose and paint them. This crowds the page class with one optimisation's internals and makes it hard to read or change either one alone. I want that state and logic to live in a separate unit the page owns. Painting behaviour should not change, and the test internals should still be able to inspect kept cards, gaps and moving glows.

Right now the page declares KeptCard and KeptGap structs and holds arrays of them, sized numSections + 1 and numSections. It also holds a glowMoving array, a glowCoverage map keyed by blur radius, keptSize, rowShare, and private functions: keepCard, keepGap, composeCard, coverageFor and paintKeptCards. Together these implement drawing a card as base + opacity × coverage × slope instead of redrawing every layer. That is a self-contained piece of work, but it sits interleaved with the page's ordinary layout and painting state.

I'll move all of it into a class MixKeptCards, forward-declared in the page header. The page owns it through a std::unique_ptr and names it a friend, so it can still reach glowReach, the card bounds and paintLayers. A by-value member would need the full definition in the header and would pull the juce image and map details back in; the pointer keeps the header light. useKeptCards, glowReach and paintLayers stay on the page, since the page decides whether to use the kept path and how to draw layers when it does not. Because the member is a unique_ptr to an incomplete type, the page's destructor must be defined in the source file, where MixKeptCards is complete. The constructor has to create the object before any paint or tick can touch it. Every call site of the old members in the page's source (the tick setting glowMoving, paint calling paintKeptCards) needs to go through keptCards.

The test internals struct binds a reference to glowMoving and reads kept[k].base and gaps[].under. It will need the new header included and will reach through p.keptCards. So keptCards must exist by the time MixPageInternals is constructed. Existing tests on kept cards, kept gaps and the moving flags should pass unchanged, and that pins the refactor as behaviour-neutral.